In the server setup dialog, deleting a saved server profile does not stick. After I pick a profile from the list and press delete, the fields still show that profile, so pressing OK saves it straight back. If I clear the name so that nothing is saved, the deletion is not written at all and the profile reappears next time. After a deletion, OK should keep the profile deleted and still make a sensible profile active: the one the dialog opened with, or that profile without its name when it is the one deleted.

Today ShowProfile clears the Modified mark and fills every field, and ComboBoxServersClick reuses it for the chosen list entry. BitBtnDelClick removes the entry from the combo box and from servers_ and hides the delete button, but leaves the fields showing the deleted profile. ButtonOKClick then reads the fields. If the name is set and IsValidProfile passes, it adds or replaces that profile and rewrites the Servers section, which brings the deleted entry back. Otherwise it never touches the ini, so the deletion is silently dropped even though OK was pressed.

I want two fixes. OK must rewrite the list whenever a deletion happened, so I keep a deleted_ flag and write when either it is set or a named, valid profile was stored. The fields must also stop holding the deleted profile. Clearing them all would make an empty profile the active one and lose the working server's address. Clearing only the name would make the rest of the deleted entry's settings active. So I remember the profile the dialog was opened with (shown_) and show it again after a deletion. If its name matches the deleted one, ignoring letter case in cp1251 as saving does, I blank the name so OK neither re-saves it nor undoes the deletion. To keep shown_ intact when a list entry is chosen, I split the field filling into a private Show and let only ShowProfile record shown_. The header comments should describe the new OK rule and that a deletion brings the opening profile back.

The existing test expecting an emptied name to keep the deletion unwritten has to go. It should be replaced by two cases. In the first, another profile is active: after the deletion its name and IP return, and OK saves it alongside the remaining entry. In the second, the deleted profile is the active one: the name comes back empty, the IP stays, OK leaves only the other entry, and the active profile ends up nameless.